The machine's code for entering a wait is written out twice. The timed wait and the wait-for-signal each fill the wait state field by field, set the run to waiting and emit the trace line. Opening a trace line is also copied between the start of a step and the answer to a drive command. These copies can drift apart. The wanted outcome is one place for each of these jobs, with waits, traces and run states behaving exactly as they do now.

Right now `Wait` and `WaitFor` each reset `m_wait` and then assign kind, untilUs, slot (for signals), then, from and what. They then set `m_s.run` to `RunState::Waiting` and call `EmitStep` if a line is open. `Exec` and `Answer` each build `m_line` the same way: step, time, label, statement, open flag, and they do it only when `m_sink` is set. `WaitState` is declared inline as the type of `m_wait` in the private data section. That puts it after the member function declarations, so a helper taking a `WaitState::Kind` can't name it there. I'll move the struct to the top of the private section, split the enum declaration out of the kind field, and keep `m_wait` as a member of that type.

Then I'll add a `BeginWait(kind, untilUs, slot, then, what)` that brace-initialises the whole state. `from` comes from `m_s.pc`, so neither caller can forget it. The helper sets Waiting, emits, and returns true. I'll also add `OpenLine`, which returns early when there is no sink. The timed wait passes slot -1, which matches the old default. The field order in the aggregate must match the initialiser order, so moving the struct must not reorder its fields. `ElementIndex` is also being replaced by `Element` filling in a Term, and its callers in the source need a look. Tests should pin that a timed wait and a signal wait still record the right until-time, slot, resume record and description, that a signal already at 1 still completes at once, and that trace lines from steps and from answers are unchanged.